IsValidUtf8 has no stated contract, and its tests do not reach the edges of well-formed UTF-8: code point boundaries, overlong forms, surrogates, sequences cut off at the end, and a lead byte where a continuation belongs. It should accept exactly what the standard calls well-formed and agree with the converter, so callers can rely on it.

The test that compares IsValidUtf8 with the converter's judgement covers a short sequence cut off in the middle, GBK bytes and a stray FF FE pair. It never checks the edges where a hand-written checker usually goes wrong. Nothing in the header says what "valid" means either. I am writing the definition into the header comment: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. Then the test can hold the function to that wording.

The test needs accepted values on each side of every length change: U+0080 and U+07FF, then U+0800 and U+FFFF, U+D7FF and U+E000 around the surrogate gap, and U+10000. It also needs the overlong form of the top value for each shorter length (C1 BF, E0 9F BF, F0 8F BF BF) and ED BF BF for a surrogate. It should cover a lone FF, a truncated sequence after plain ASCII, and a four-byte lead followed by a new lead before its continuations are complete. The cases above U+10FFFF still need a look to see whether an existing entry covers them. If the implementation rejects any of these inputs incorrectly, it has to be brought in line too.